Symbol matching runs a full search for every character pair and flag, even though the answer depends only on those three inputs. A remembered answer should replace the repeated search, giving exactly the same quality and best result for every input, including high-byte characters.

Right now every caller gets its answer from MatchSymbol, which searches each time. The inputs are just two chars and a flag that is 0 or 1, so the whole answer space is small. It can be worked out once and kept in a table, which LookupSymbol will read. A cache filled on demand is the other option, but it adds state and ordering questions that a fixed table avoids. The catch is that char may be signed. Anything at 128 or above has to be indexed as unsigned, or it lands outside the table.

The test should pin equivalence by brute force. It should cover both flag values, first characters 1 to 255 and second characters 0 to 255, and compare quality every time. It should compare best only when quality is above zero, since best probably means nothing when nothing matched. A quality mismatch should report c, n and flag, and a best mismatch should report c and n.